Pressing play on a station whose address is a playlist freezes the window while the playlist downloads. Pressing stop also resolves the selected row first, so it can hang on the network too. If the playlist server is unreachable, the last station's address is wiped, and it is lost from config.ini. A last station saved as a playlist address is not resolved at start-up. A misbehaving server can flood the window with title and status updates and push overlong text into labels and files. A stream that dies keeps looking like it is playing. The window should stay responsive throughout.

Today `Button1Click` calls `resolve()` on the UI thread before it decides anything. `resolve()` calls `links_.parsePlayList`, which may download a file. It does this even when the press only stops a stream that is already playing. It also clears Info and Title and overwrites `now_.Url` and `StationUrl` unconditionally, so a `ConnectFailed` result replaces the remembered address with an empty one. `PlayStationRecord` has the same problem. When nothing is selected, the stored `now_.Url` is played as given, so a saved `.pls` or `.m3u` address goes straight to the engine.

For audio, I want the resolution to happen inside the worker. The press captures a `PlayRequest`, which holds the optional choice, a `fromRecord` flag, the current Url and the station name. It then starts the worker at once. The worker resolves when there is a choice, or when the stored Url looks like a playlist: not `mms://`, not a direct stream, and with extension `.pls`, `.m3u` or `.asx`. It then applies the result through `send()`, so NowPlaying is updated before "connecting..." appears. `applyResolution` only touches Url, StationUrl, Info and Title when the connection did not fail, so the last address survives. It still repaints the station lists either way. Video stays on the UI thread, because the companion library opens video there anyway, and moving only half of that path gains nothing. The stop branch no longer resolves at all: it stops, refreshes and returns. With `fromRecord`, `PlayStationRecord` keeps Index and Category as they are.

This changes who owns `busy_`. Until now it was an atomic that the worker cleared from several exits. I make it a UI-thread-only flag that the press sets and the worker hands back inside its last `send()`: `finish` clears it. A later press can then join the worker without waiting on the UI thread. `finish` re-enables Button1 and the arrow labels only if the first step actually disabled them, which is the job of `remembered->disabled`. A resolution error must still run `finish`, even though nothing was disabled. If an exception escapes, or the last step never ran while no stop was requested, a `handedOver` flag tells me so, and I post `finish` as a queued call instead of blocking. On the early returns after a failed `send()`, stop has been requested, so nothing is handed back from there, and I need to check that shutdown does not rely on Busy clearing in that case.

Flooding comes from every header line and every metadata title posting its own queued call and its own repaint. For status lines I keep only the newest text under `statusMutex_`, with a posted flag, so a burst costs one call. Titles go into `pendingTitle_` with their generation, and a 100 ms `titleTimer_` delivers the newest one. `stopPlayback` and `shutdown` stop that timer. ICY headers are applied in one call, and `refreshHold_` suppresses the per-status repaints until a single refresh at the end. `WM_STREAM_STATUS` caps every network text before it reaches a label, a file or config.ini.

The remaining pieces are small. `PlayTimerTimer` notices a handle that is no longer playing while not busy, and ends the stream as a failed connection would. `timer1_` starts in the constructor, so hover fades and scrolling run before the first play. `titleChange` also records `StreamTitle`, and the close values now carry `SearchResCount`. In the header, `joinFinishedWorker` goes, `<mutex>` is included, and the `parsePlayList` comment should say that it runs on the worker thread.

Tests have to wait for Busy to clear instead of expecting a synchronous result. They should check that a failed playlist download leaves the old Url in place, and that a chosen station and a stored playlist address are both passed to the resolver, while a stored plain stream is not. They should also check that the animation timer is active from construction. A separate suite against misbehaving servers should show that the window keeps answering under header and title floods and that the labels receive cleaned, capped text.